The simulated board is about to gain its own JPEG engine, listed as video1 the way the real board lists it. Once that happens, the software-path conversion tests for JPEG-to-".bin" pictures would quietly start running on the simulated engine. Those tests cover size, colour packing, sandboxed paths, oversized pictures, missing files, corrupt and truncated input. Their coverage of the software library would be lost without anyone noticing. These tests need to keep exercising the software decoder. They should do it under the same conditions as a running station, where the video service already holds the engine.

This test file converts JPEG files to ".bin" pictures with Jpeg_Decompress_File and checks the output. The checks cover picture size and colours, RGB565 packing with the low byte first, absolute board paths resolving into the sandbox, pictures too large for the frame, missing input or unwritable output, corrupt files, and truncated scans. Its header comment says these go through the software library because the simulated board has no JPEG engine unless a test puts one in. That premise is about to stop holding. board_set_root will create sys/class/video4linux/video1 under the sim root, and dev_jpeg.cpp will provide a simulated engine behind /dev/video1. With that in place, the front end will probably find video1 and send decode requests to the simulated engine. These tests would then measure the engine rather than the libjpeg path. Some expectations may also differ, for example the exact handling of truncated scans or the error codes on corrupt input.

One option is to delete the video1 directory under the test root in each test. The JpegEngine fixture does this so it can put its fake behind video0. For these tests, though, I would rather copy the real situation. On a running station the video service holds the engine, and picture conversion falls back to software. Opening the engine and keeping it open for the whole test gives exactly that. It also covers the busy-engine fallback, a code path the station really hits. Deleting the directory instead would simulate a board that does not list the engine at all.

The test helper header therefore gets a small RAII holder. It opens /dev/video1 with board_open (O_RDWR, O_CLOEXEC) and closes it in the destructor if the open succeeded. It is non-copyable, so the descriptor cannot be closed twice. Every test here declares one right after TestRoot. The order matters: the root has to be set before the open, so the device resolves inside the sandbox. Because locals are destroyed in reverse order, the holder is destroyed first, and the descriptor is closed before the root is torn down. The helper needs fcntl.h and board/board.h. I am relying on the simulated engine refusing a second open, or reporting itself busy, while it is held. I should confirm this in dev_jpeg.cpp.

Edge cases: for the failure tests (missing input, unwritable output, corrupt data) the holder should not change the expected -1 results. It only keeps the engine out of the path. The parameterised suites create one holder per test instance, so no state leaks between cases. If the open ever fails, the fd stays negative and the destructor does nothing. These tests do not assert on the fd, because the software path would still run. The header comment of the file needs rewording to describe the held engine.

The counterpart test belongs in the engine test file. With nothing holding the engine, one conversion should raise sim_jpeg_engine_jobs by one and produce a correctly scaled picture with the right colours. With a holder in place, the same conversion should succeed in software, leave the job count unchanged, and give the same width. That test pins down both routes. It also confirms that the holder really diverts decoding away from the engine.